Many widgets repeat the same four lines to give themselves a solid background colour: enable auto-fill, copy the palette, set the Window role, assign it back. The history filter bar is one of them. This copy-paste clutters constructors and invites drift. Each of these widgets should get its background painted in a single clear call, and look exactly as it does now.

Today the HistoryFilterBar constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to Qt::white, and calls setPalette. The same sequence recurs across the shell, settings, divider, top bar and history content widgets, and the settings view even keeps a private paintWhite helper for it. I'm moving this into one helper, fillBackground(widget, colour), in the shared WidgetStyle header under ui/components. I'm not reusing paintWhite because it hard-codes Theme::white(), while dividers need arbitrary colours. A stylesheet would also not fit: it cascades to children and takes over from the palette.

This file keeps Qt::white rather than switching to Theme::white(), so rendering stays as it is. It only needs the new include and the one-line call. The helper keeps the same steps as the current code: enable auto-fill, then set the Window role on a copy of the palette. Without auto-fill, the widget won't paint its own background. A test should check that the filter bar has autoFillBackground() true and a Window role of white after construction.